When the load-and-tolerances dialog reopens, its tolerance fields do not show what the user typed. They show the stored percentage reformatted to two decimals. A value typed with more precision comes back rounded, and the dialog may then refuse that rounded number when the user presses OK without touching it. The tolerance fields should show the user's own text again, trimmed. They should fall back to a formatted number only when there is no typed text.

Today TfmLoad builds both tolerance line edits from the stored doubles. It uses the local Tolerance helper, which calls FormatDecimal with two places and the current separator. On accept, it keeps only ReadTolerance's parsed percentages in settings_. The text the user typed is lost. The next time the dialog opens, it shows a rounded number rather than what was entered, and that rounded value is something the dialog's own validation could refuse.

LoadSettings is to carry the typed text for each tolerance alongside the percentage. TfmLoad's Tolerance will take that text and defer to a shared ToleranceText(typed, percent, separator). It shows the typed text when present and otherwise the formatted value. I use a shared helper rather than keeping formatting in this file because TfmFindResistor's SetLoadSettings and the main window's band labels need the same rule, and they should agree. In accept I store each field's text trimmed, next to the parsed values. Every aggregate initialiser of LoadSettings elsewhere needs the two extra members. That includes TfmFindResistor::ReadLoadSettings and probably ApplyLoadSettings and the command-line path, which I still need to check.

Edge cases include an empty field, where the fallback formatting applies. Settings saved before this change have no typed text, so they also fall back. I rely on ToleranceText to cover the case where stored text and percent disagree, which I still need to check. A test should reopen the dialog after entering something like "2,125" and expect the same text back. It should also check the formatted fallback when the text is empty, with both separators.